Several sources, this team-list test file among them, do not match what the project's clang-format settings produce. The hand-aligned column-name list, some wrapped `QTest::newRow` rows and a few wrapped `list(...)` calls sit differently from the formatter's layout. Running the formatter therefore rewrites lines nobody meant to touch, and that noise hides real edits in review. I want these files brought to exactly the formatter's output, with no change to behaviour or test data, so that a later formatting pass leaves them alone.

Today the test file builds its expected header list `players` as a hand-padded table. The spacing between entries such as "#", "Spieler", "Ø Tore" and "% Erfolg" does not match the column alignment the formatter computes. In `sorting_data`, the "back to a column keeps its direction" row keeps its second operand aligned under the first `<<`. The formatter instead breaks right after `newRow(...)` and puts both operands on one indented continuation line. `photoCell` and `teamNameIsALink` wrap their `list(...)` calls where the formatter would either fill the first line further or break after `=`. None of this is wrong for the compiler. It only makes the formatter disagree with the checked-in text, probably because the code was written or edited without a formatter run afterwards.

I am running the configured formatter over the affected files rather than re-aligning by hand. Hand edits would likely drift again, since the goal is exactly "whatever the formatter emits." I am also not adding suppression comments, because that would freeze the odd layout instead of fixing it. The same pass touches the other files that drift: the `kPlayers` column definitions, the `LinkMannschaftsseite` return expression in `ReportLinks`, and several rows and a `QVERIFY2` call in the win/loss chart tests.

The main thing to guard is that only whitespace and line breaks move. The string literals must stay byte-identical, including the non-ASCII "Ø" in "Ø Tore", which may also affect how the alignment columns come out. The order of `players` must not change, because `playersShort` takes `players.mid(0, 12)` and overwrites its last entry with "Strafen". The same applies to the data rows, whose operand order feeds `QFETCH`. I also need to check that no adjacent string literals get merged or split in a way that changes their meaning. In the nuLiga URL row, the two concatenated literal pieces must stay concatenated.

No new test is needed, since behaviour does not change. The existing `columnSets`, `sorting`, `photoCell`, `teamNameIsALink` and win/loss chart tests should pass exactly as before. The real check is that running the formatter again over these files produces no further edits.